When the results of a run are saved from the File menu, nothing in the window says that the save worked or where the file went. Only a failure is reported. A successful save should leave a line in the window's log naming the file it wrote, so the user knows where their results are.

Right now TResultsMenu receives only ReportError. SaveResults1Click writes the CSV or JSON text with WriteTextFile. On a std::system_error it calls FReportError with the file name and the error message, and on success it does nothing at all. The menu has no way to reach the window's log, which is the memo the form fills through AppendToMemo. I could pass it the whole form, but that would tie the class to TFormVelmora. Reusing ReportError is wrong too, because a success is not an error and should not pop up like one.

So I'll add a second callback to the constructor, Note, taking one line. The class stores it in FNote. It gets called with "Results saved to " plus the file name, right after WriteTextFile returns. Because the call sits inside the try, a failed write never notes. The constructor comment needs to describe the new callback. TFormVelmora has to pass a lambda that calls AppendToMemo, and any other place that builds a TResultsMenu, probably tests, needs the extra argument too. A test should check that exactly one note is made, naming the file, on success, and none when the write throws.